The cancel-during-installation test only checks that two specific probe lines never appear. That misses extra or repeated work after the cancel. It should pin down exactly what ran: the waiting install program, then phase 3 once, including its own program.

Right now the test releases the "install" probe, sleeps, and asserts that ProbeCount is zero for "install released" and for "installed". That shows the waiting program was ended and nothing after it ran. It says nothing about phase 3, though. A cleanup that ran twice, never started its own program, or let some other step slip in would still pass. A comment claims phase 3 runs after the cancel, but nothing checks that. I want one exact comparison of ProbeLog against the sequence "install waiting", "phase3". That fixes order and count together: the wait happened, nothing else from install logged, and phase 3's program ran exactly once. The folder and uninstall-key checks stay as they are.

A related problem shows up in PressKey in the driver. It currently fails when GetGUIThreadInfo fails, and it also fails when the key-up post fails. The key-down can already close the window, for example Esc on a welcome page, and then the key-up post fails even though the press worked. PressKey should fall back to the frame window and ignore the key-up result.